Pressing Escape in the folio business-details listing window sometimes does nothing. It fails when the window first opens and again after running the listing with Enter, because the keys never reach the window. Escape should always close these listing windows, wherever the focus is.

In TListingWindow the year combo cbxEv keeps its focus policy even when yearList is Hidden. The window's first focus can therefore go to a control that isn't visible, and Escape and Enter stay with the surrounding frame. I make the hidden combo NoFocus, so first focus lands on the first visible control that takes it. Simply focusing some visible control by hand would not fit, because each window has different controls. A run has a second problem. TRunGuard disables the window, and Qt then passes the focus on to the next control, which a field treats as being left and checks again. After the run nothing regains the focus. So the guard remembers focusWidget() and clears it before disabling. On release it restores it with ActiveWindowFocusReason, so the field does not count as entered again. It holds the widget in a QPointer in case that control goes away.

Tests must send the key as the platform does. A new PressKey helper clicks on the main window's handle after it becomes active, then flushes deferred deletes. For this window I loop over "as opened" and "after a run". A run is Enter, and the preview hook must fire. Then Escape must leave frmlFolyoBizSzer null. If it doesn't, I close the window so the next case starts clean. The other listing windows get similar cases.